Setting up the shell for users of oh-my-zsh, or of other start-up files that already start zsh's completion system, goes wrong in two ways. Our ~/.zshrc block starts compinit a second time. Also, once the block is in place, a new terminal can still ask about insecure completion folders and the step still reports success. The step should add no redundant compinit. It should succeed only when a new terminal would start cleanly, whether or not the block was already there.

Today `zshrcReady` returns a plain bool and returns true as soon as ~/.zshrc already has the active needle line. A block that is already present therefore skips every check of what a new terminal meets. The check also runs a bare zsh rather than one that loads the user's start-up files the way a new terminal would. When the check does pass, the block is written with its own compinit, even where oh-my-zsh has already run one.

I'm changing the return type to `std::optional<bool>`. Empty means "don't write the block". A value means write it, and the value says whether the block should start completion itself. The completion-folder audit then runs whether or not the block is present, and it reports whether compinit already runs. A block that is already present skips the ~/.env problem check, because that check is about writing the block. If folders remain insecure, the step fails. For a present block it still returns a value (true), so presumably nothing new is appended, but that needs a look in `configure`. Otherwise the result is `!completions.compinitRuns`. The header comment on `configure` must describe all of this. Tests should pin down three things: no compinit is added to ~/.zshrc under oh-my-zsh, only the writable folders on the fpath lose their group and other write bits, and a folder owned by another user leaves the step incomplete.